The download test uses the CLI runner's `kDataLimitApplies` flag as its way of asking whether the build runs under AddressSanitizer, so it pulls in the CLI runner header only for that. The ASan check should live in one shared place that any test can ask directly by name.

Right now the CLI runner header works out whether AddressSanitizer is on. It checks `__SANITIZE_ADDRESS__`, which GCC sets, and falls back to `__has_feature(address_sanitizer)` where that exists, which is Clang. The result is folded straight into `kDataLimitApplies`. The download test wants something different: whether freed memory sits in quarantine, so a peak-memory bound means nothing. It still reads `kDataLimitApplies`, which couples two unrelated facts and makes it include `cli_run.hpp` for no other reason.

I'll move the detection into its own header that exposes `kUnderAddressSanitizer`. `kDataLimitApplies` then becomes its negation, keeping its meaning for the runner. The download test includes the new header instead of the CLI one and checks `!test::kUnderAddressSanitizer`. The preprocessor logic has to keep both the GCC and Clang paths, plus the default of false when neither compiler macro is present. Behaviour should stay the same in both normal and ASan builds, so the existing tests under both configurations are the check.